The address book tests cannot check what happens when a user logs off or exits while a synchronisation with the mail service is still waiting on a slow reply. We need a test that pins this down. It should show that the saved book matches what the service actually has. It should show that nothing is sent after the save. It should show that nothing flows back into a book that has been logged off.

Today the fake service behind MailScript records each call in events under the script mutex. It answers at once, so GetAddressBook and AddAddress return before a test can step in. The test cannot log off or call SaveAtExit while an upload or a download is still in flight. I want the script to name one call in holdAt that stalls after it has been recorded. The test can wait for that call with WaitForEvent, interrupt, and then Release. HoldIfAsked waits on a condition_variable under the caller's unique_lock, so the provider methods have to move from lock_guard to unique_lock. The wait is bounded to a few seconds, and WaitForEvent polls for a bounded time, so a broken sync fails the test rather than hanging it.

Release clears holdAt under the mutex before it notifies, which means the predicate holdAt != event holds after wakeup. The test should cover log off and exit, each during the first upload and during the download. For each case it should check the saved AddrBook.kvx, the exact list of calls made to the service, and, after log off, that the account's book is empty.